When an update leaves new components owned by no module, it warns that no page documents them and says how to place them, but it still records the docs as documenting the new graph. A later update with the same graphs then reports "nothing to update", even after the user places the component in a module by hand or asks for the routing agent. That component never gets documented. Such a run should document only those left-out components, in their modules' pages. Failure messages should read correctly for one component or several. A `--record` path that cannot be written should fail before any agent is paid for.

Today `check_documented_graph` asks `documented_graph` whether the docs are at NEW. If they are and `--force` is not given, it prints "nothing to update" and returns 0. The only way an update can end with components owned by no module and still succeed is the final warning in `run_leaf_updates`, which says they "are left out: no page documents them". After that, the metadata records the NEW digest and nothing in it records what was left out. So the hint in the warning leads nowhere. A user who places the component by hand and runs again is told there is nothing to do. A check based only on the digest cannot tell "fully documented" apart from "documented except for these".

The metadata has to remember the left-out components. `close_update` will pass `run.record.unowned` to `record_generation`, and `DocsFacts` will expose them as `left_unowned()`. With that in place, the early exit also needs `places_left_out(docs, opts)`: it is true when a listed component is now in the tree, or when the routing agent is on to place it. Only when that is false do I keep the "nothing to update" exit. On that path I still warn about the components that remain left out, so they do not quietly drop out of the output. The warning text goes through `UpdatePlan::left_out_line()` so that this path and the end of the run use the same words.

When the check passes, the run has to start from somewhere. Re-running from OLD would redo leaves that are already written, which costs money for no reason. I could also try to patch module pages outside the plan machinery. Instead, `update_from` returns NEW itself, and `run_update` runs from NEW to NEW. The diff is then empty apart from what the plan carries over. `note_placing` marks `plan.placing` and puts a first step in front of the plan saying that only the left-out components are documented. The step callback prints `steps.front()` for `placing`, just as it does for `resumed` and `record_unusable`. On the plan side, `find_unowned` becomes `still_unowned`, which starts from the existing unowned list. Otherwise an empty diff would find nothing and the components would be forgotten.

I also reword the message for an incomplete run. It now agrees in number ("component is" or "components are"). In a placing run the graph digest is already recorded, so "the docs are not recorded as documenting NEW" would be wrong there. The message says "no page documents it/them" instead.

Separately, `--record` is written only after the agents have run. A directory that cannot be written currently fails at the very end, after the spending is done. I call `common::files::check_can_write` before `DocsFacts` is read and rethrow the error with a `--record:` prefix so the user can see which argument is at fault. The final write switches from `write_atomic` to `write_named_file`. How the two differ on an existing file still needs a look.

Tests should pin these down. A component the routing agent left unplaced, then added to a module by hand, should lead to a run that edits only that module's page, for that component alone, and the page should be told that nothing documents it yet. Docs at NEW with nothing placeable should still exit 0 and warn. A resume when the unowned component was the only change should say it had no leaf to update. `plan_now` should also stop short-circuiting when `places_left_out` holds.